When a batch finishes, the window still holds the batch's whole step plan while it rereads the file list and refreshes the folder list. A plan can have a million steps. The plan should be freed before the lists are refreshed, and the final error should still be raised afterwards, with the same message and the same error kind as today.

Today FinishWindowBatch takes a const CheckedBatch. If the plan has ruleErrorAt set, it raises at once. Otherwise it calls FileAllRead and refreshes the folder list, then calls RaiseOutcome(batch). That last call reads batch.plan again: it builds the message through OutcomeMessage and picks EStringListError, EConvertError or EInOutError from ruleErrorAt and ruleErrorKind. Because the plan is needed at the end, its steps stay alive during both refreshes.

I will split the work. OutcomeOf computes the message and an optional RuleErrorKind up front. A RaiseOutcome overload throws from that small value, and the old overload calls it, so other callers are unaffected. FinishWindowBatch then takes the batch by non-const reference, computes the outcome, raises early on a rule error, and swaps plan.steps with an empty vector so the memory is really returned. Calling clear() would keep the capacity.

Tests should check that a ListIndex rule error still gives EStringListError and other rule kinds give EConvertError. An empty message should raise nothing. After the refresh, plan.steps should be empty. The signature change probably means every caller of FinishWindowBatch needs a look.